The local HTTP API trips on hostile or careless bodies that fit under the size limit. A body of tens of thousands of nested brackets should get a plain 400 "bad json", not bring the service down. An unsupported state should not be echoed back at full length. A brightness too large for any integer type should get the normal range error. Commands need a length cap, with 512 characters still accepted. All of this keeps one bad client from harming the service for everyone else.

The route table drives each handler with a method, path, body, expected status and reply, plus any log lines. Today it checks malformed JSON against BAD_JSON and oversized bodies (MAX_BODY_BYTES + 1) against 413. Nothing covers a body that is small but pathological. A JSON document of 24,000 opening and 24,000 closing brackets is about 48 KB, well under the body limit. A parser that recurses once per level probably runs out of stack on the request thread. Cutting the body limit would not fix that, so parsing needs a depth limit, and going past it must produce the same "bad json" reply as any other parse failure.

Error text also echoes user input. For an unsupported state I want the echoed value cut to 200 characters. The 300 lowercase x's come back as 200 uppercase X's, which shows the state is normalised as well as cut. For brightness, 12345678901234567890123 overflows any native integer. Naming that as "invalid integer value" would be misleading, so it should report "brightness must be between 0 and 100". The command route needs a bound too: 513 characters is refused with "command too long", and exactly 512 is accepted, echoed in full and logged as "Accepted raw command".

The tests should pin both edges of the command limit, the exact truncated message, and the range error for the huge number. Unit cases alone cannot prove the process survives deep nesting. So a service-level test that posts the nested body raw to /status, /brightness and /command and then checks health belongs alongside this.